A couple of statements in the resize translation code run past the project's line-length limit, and the same happens in a test and in the temporary-naming helpers. One comment also says a failed run's output is "deleted", which overstates what that step does. The wanted outcome is code that fits the formatter's width and a comment that describes the step accurately, with no change in behaviour.

In resizeTranslate, the page-budget check compares inWidth·sx·inHeight·sy against kMaxPagePixels and returns kRioBadRows, all on one line that is longer than the column limit the rest of the file keeps to. I am splitting the return onto its own line. The condition, including its negated form, which still refuses a NaN product, stays exactly as it is. I am not rewriting the expression or pulling it into a helper, because the goal is layout only. The other long statements in other files get the same treatment: the test's EXPECT_EQ calls, nameSource's seed expression, the one-line sameFile, and an include order where climits should come after chrono.

The comment near the end says a failed run's output is "deleted". What this code actually does at that point is call rioSetError on the writer, so it will not pad the page. Whether the file is later removed is the writer's business, so "dropped" is the better word. No test should change its expectations. The existing budget test, which expects kFailed, the exact message and no output file, should still pass unchanged.